Export and the stylesheet check are tied to one metadata standard, ISO 19139. Users whose catalogues expect a different standard cannot produce or validate exports for it. Export should accept a `--format` choice, and check should know which standard an export writes, with ISO 19139 staying the default.

Today `Options` for check carries a `stylesheets` folder for the export, and `ConvertOptions` carries the stylesheet folder plus the `from` and `to` paths. Neither struct records which standard is being written, so the target is probably assumed to be ISO 19139 wherever the stylesheets get picked. I want a plain `std::string format` field in both structs, defaulting to "iso19139", so existing invocations behave exactly as before. An enum would give stronger typing, but a string keeps parsing simple and lets the name map straight onto the stylesheet set. That choice means unknown names have to be rejected clearly.

Beyond the header, the argument parsing for export and check needs to read `--format`, and the code that selects stylesheets should key on it. I still need to check whether import is affected, since `run_import` shares `ConvertOptions`. Tests should cover three things: omitting the flag gives iso19139 output, a supported alternative format selects its own stylesheets, and an unknown value fails with a clear message.